Several specialist behaviours go wrong in play. Specialists gathering at a launch pad can end up on the same spot: if an earlier one is called off, a newcomer is placed where someone already stands. A specialist taken by a saucer can be tied to the wrong Ethereal. One left abducted with no saucer, as a saved game can leave him, hangs in the air forever and can never be given an order again. When a team member dies during his own turn, the member behind him skips that turn. A very heavy hit can wrap strength round to a healthy value, so he survives.

Today `BeginSpecial` places a specialist at a pad by counting the other team members who are already in `PLSM_LIFTOFF` with that pad as `ifc.thingTgt`. That gives the number of people standing there now, not a slot that is free. Suppose three are ordered and the first is then called off: the next one ordered counts two and is put on the third one's spot. I want the pad itself to hand out places in order. Its `reload` byte can hold the count of lift-off orders, so the n-th order stands at angle 1024 − 150·n, range 384. Anyone called off and ordered again simply takes the next place. The comment says the count lasts until the rocket touches down or takes off again, and I still need to check that the reset really happens there. Because the count is a byte it wraps after 255. That only repeats angles, which is harmless. The test should pin `reload` at 0 before any order, at 2 after two orders with positions at angles 1024 and 874, and at 3 after Bob is aborted and reordered, with Bob now at 724.

`GetAbducted` currently picks its saucer by scanning `kal.ethereals` for any valid one whose `target` is this specialist, and the last match wins. Any later Ethereal that happens to name him, such as a putt, takes the saucer's place. `PunishAbduct` already knows which saucer is doing the taking. So the clean fix is to pass it in as `GetAbducted(Ethereal*)` instead of searching, which means forward-declaring `Ethereal` in the header. My test creates the saucer first and a probe second that also targets him. It then checks that `thingTgt` is the saucer, the mode is `PLSM_ABDUCTED`, the sprite is set and the pixel count is 10. It also checks that his job was aborted, with `ifc.go` at 0 and `ifc.submode` at −1.

`DoAbduct` simply returns when it finds no valid saucer. The specialist stays `PLSM_ABDUCTED` with `TF_NO_GRAVITY` set, out of reach of any order. Letting him go is the better choice than deleting him: clear the no-gravity flag and call `SetWaiting`. The test builds that state by hand, checks that one turn later he is waiting and can take orders, and checks that after enough turns he is back on the ground.

`UpdateAll` walks the team through `pl.GetTeam(k)` against the live `teamNum`. When a member dies (with no bank, dying ends at once) or lifts off, he leaves the list under the walk. The entries shift down, so the member behind him is skipped that turn. I will copy `teamIDX` for the first `teamNum` slots, capped at `MAX_TEAM`, before the pass and update from that copy. Each index is bounds-checked and resolved into `kal.team`, and an update only runs if the member is still valid. The test kills Ann, sets Bob's `reload` to 5, runs `UpdateAll` once, and expects Ann invalid, a team of one, and Bob's reload at 4.

`Damage` stores `SBYTE(currentStrength - damage)`. With 10 strength and a 200 blow, the result wraps round to a positive value and the specialist lives. I will do the subtraction in a wider type and floor it at −128 before storing. The test expects −128, `PLSM_DYING` and `IsDead()`.

Alongside this, `Resync` has the same kind of bookkeeping problem: it throws away a bank pointer the specialist already holds and loads again, which counts him twice against the loader. I will keep a bank that still matches the loader's for his race and class, and default `spec` and `anb` to null. That has its own test elsewhere. I will also add comments on the cloak cap, the missing-building walk and the loader's first-use counting.